`tarvik-decode --fetch` reads its command line through its own separate loop instead of the parser every other mode uses. The two disagree. A date given alone as `--until` ends a fetch one millisecond earlier than it ends a `--from-archive` span. The two check since/until ordering differently and word their errors differently. Options that both paths know, such as `--norad` and `--archive`, are read twice. I want `--fetch` to go through the one common parser and its conflict rules, so a given span or option means the same thing whichever mode reads it.

Today the program checks `IsFetchCommand` to send `--fetch` away early, and `RunFetchCli` walks the arguments with its own map of seven value-taking options. It rejects anything else with "--fetch does not go with …" and fills a local `FetchOptions` of raw strings. `CompleteRequest` then checks `--norad` against 1 to 999999999 and requires an http or https URL with a host. It parses `--since` and `--until` with `ParseUtcTime`. For a date-only `--until` it adds `86400000 - 1`, and it rejects an until before since. The archive side does the same span work in its own way. It uses `SpanEnd`, which adds a full `86400000`, and it requires since to be strictly before until, with a different message. So the same `--until 2026-12-01` gives two different end points, and an equal since and until passes one check and fails the other.

The cause is that there are two parsers, not a wrong constant. Patching one offset would leave two loops to keep in step. I would rather have the shared parser produce a `CliOptions` with `span` already filled, and record which option names were given. Then `--fetch` is just one more mode that gets validated. The conflict checks are moving into a rules file that works on the options plus the set of given names. The fetch rule there allows only `--fetch`, `--norad`, `--archive`, `--url`, `--since`, `--until`, `--token-file` and `--rate`. It rejects stray files, and it keeps the "needs --norad ID" and "needs --archive FILE" messages.

That leaves this file with two jobs. `ReadFetchOptions` turns the given strings into a typed fetch options record. It takes the NORAD number from the shared `submit.station.noradId` text, because the common parser stores `--norad` there. It uses `kDefaultTelemetryListUrl` unless `--url` was given, and it validates the URL exactly as before. It copies the token file, and it sets `requestsPerMinute` only when `--rate` is non-empty, still limited to 1 to 100000. `RunFetch` then builds the `FetchRequest` from those fields and from `span`. `Fetch` takes the archive path directly instead of the whole options struct, and `UsageError` and `CompleteRequest` go away.

Some things outside this file have to follow. The header swaps its declarations. `main` probably dispatches on a parsed `fetch` flag instead of `IsFetchCommand`, which needs a look. `FindToken` now receives the new options type, so its signature must match whatever `cli/Options.h` defines. The old loop rejected token-carrying arguments through `CarriesToken` before anything else. The common parser has to keep doing that, and I need to confirm it does.

There are edge cases. The old check only scanned up to `--`. Under the common parser, anything after it becomes a file, and the fetch rule rejects it by name. `--norad` also counts as a forwarding option in the submit rule, so the fetch rule has to run before that rule can say "the forwarding options need --submit URL". The date-only `--until` now takes the archive's end-of-day value. An equal since and until is now refused rather than accepted.

Tests should cover several points. `--fetch --until` with a bare date should produce the same `untilMs` as `--from-archive`. `--fetch` combined with, say, `--kiss-tcp` should report that option by name. Leaving out `--norad` or `--archive` should give the existing messages. A `--url` with a non-http scheme, or a `--rate` of 0, should be a usage error. When `--url` is absent, the default should apply.